Today the per-file lines of a run (the upper-cased extension key before each file, the "file open error. Skipped..." notice, and the "!Error: ... is not C64 file." message) are written straight to the output by the driver code. The program report layouts never see these lines, so a layout cannot decide how or whether each one appears. Every output line should go through the report writer so that the layout controls the whole report.

Right now DispatchFile and ProcessArguments take both a ReportWriter and the raw Output. They write the extension key with out.Line, build the not-C64 message from three out.Write/out.Line calls, and print the open-error notice the same way. Only the program reports go through ReportWriter. So the short and long layouts (longMode) share these lines word for word, and a layout has no say in them. The Output parameter reaches these functions only for these few lines.

I'll give ReportWriter one method per kind of file-level line: key line, open error, and not-C64. Each method writes through out_. The driver calls these methods and stops passing Output down, which removes a parameter from both functions and from the call in Run. Run still writes the footer straight to out, which is fine because it is not per-file. I'm also adding WriteProblem ("!Error: NAME: what") for other skip or truncation cases. Readers can probably use it later. I'd rather have named methods than one generic "write message" hook, so each layout can handle each case on its own. For now the bodies keep the exact text, so output should match byte for byte. A test should check that the key line, the open-error text and the not-C64 text still come out exactly as before, in the same order. It should also check that STDERR.TXT is still skipped with no key line.